The main window's buttons cannot be driven from the keyboard the way users of the old program expect. Enter or keypad Enter on a focused button should press it, as Space does, while Enter in a text field such as the level field should press nothing. The viewer a button opens should take the keyboard at once, with focus on the first control of its tab order, including the embedded player, so the next keys go to it. Holding Enter must open the viewer only once and must never close it straight away.

Today CommandButton is a QPushButton that turns off autoDefault and default and forwards clicked to Click. Probably that is why Enter does nothing on a focused button: with neither flag set, QPushButton lets Enter and Return pass on rather than clicking. Space works because Qt handles it and clicks on the release. Form::Show shows the window but asks for neither activation nor focus, so a newly opened viewer may appear without the keyboard, and nothing puts focus on its first control. The web view inside the page and player viewers has no focus policy I can rely on, so it is probably not a stop in the tab order at all.

I could turn autoDefault back on, but that makes a focused button the window's default, and it reopens the question of which control Enter goes to from a text field. The requirement is that Enter in the level field presses nothing. So I will keep both flags off and handle Enter myself in CommandButton::keyPressEvent. I treat Return and Enter as Enter when no modifier other than the keypad modifier is held, accept the event, and click on the press, as the platform's buttons did. I accept the matching release too, so it does not travel further. Every other key still goes to QPushButton, which leaves Space clicking on release as before. I will also document this behaviour on the class.

The held-key case matters. If Enter opens a viewer and the new window takes the keyboard while the key is still down, the viewer's close button receives only auto-repeat presses. Clicking only when the press is not an auto-repeat means these repeats press nothing, so the viewer is not closed the moment it opens. Typing Enter a second time, with a fresh press, should still close a page viewer through its close button.

For focus, Form::build already walks the tab order and chains setTabOrder. I will remember the first widget there in a QPointer, so that a control destroyed later does not leave a dangling pointer. Form::Show will then call activateWindow and give that widget focus with ActiveWindowFocusReason. Whether activation succeeds is up to the window manager, which judges the request by the user's latest input. ViewerView gets Qt::StrongFocus so it can be that first stop, and the focus passes on to the page inside. That is why the test must accept the focus widget being the player control or any widget inside it.

The tests have to use real X input through xdotool rather than synthesized Qt events, because activation and focus only mean something when the window manager takes part. The keyboard test is data-driven. Its rows are Return on the postcard button, KP_Enter on the gift button, space on the album button, and Return on the album button. Each row first presses Return in Text2 and checks that no extra form opened, which pins down the no-default rule. It then checks that the viewer loads and becomes the X active window (with a generous timeout, since window-manager activation can be slow), that the Qt focus widget is the first control, and, for page viewers, that the same key closes the viewer again. It also checks that nothing was reported.

A second test holds Return down on Command2. An application-wide event filter counts auto-repeat key presses. The test waits until Form2's Command1 has focus, waits for at least five further repeats, and then releases the key. It then checks that the viewer is still loaded and that only two forms exist.